When a torrent downloads onto a disk that cannot take the data, because it is full, failing or blocked by a file in the way, the blocks a peer sends are received but never stored. The swarm still appears to count those blocks as held, so it never asks for them again. The download can then stall with pieces that cannot finish. A block whose write fails should go back to being missing, so the client requests it again once the disk can take it. This needs a test that shows a failed write leaves its block not held.

As I read the flow, the swarm marks a block as held once the piece message arrives and hands it to the PieceStore to be written. PieceStore reports a failed write with its writeFailed signal, but the swarm probably does not undo its bookkeeping on that signal. The block then stays held in TorrentSwarm and is never requested again. The fix I have in mind is to react to writeFailed in the swarm: the failed block, identified by its global block index, is mapped back to its piece and offset through PieceGeometry and unmarked, so hasBlock reports false and the picker can choose it again. One alternative would be to delay marking until the write completes. That would change accounting that other tests depend on, such as the new test that expects a block on its way to disk to count once. Undoing the mark on failure is the narrower change.

For the test I make the disk fail for real rather than mocking it. A plain file named "Payload" goes in the leecher's folder, where the payload has to be written, so every write fails. A seeder with a proper store serves the leecher over loopback. The leecher dials a listener, and IncomingPeers accepts the connection and routes it to the seeder by info hash. I pump the ticks and drain the PieceStore queues until at least four writeFailed signals have arrived, with a 10-second limit.

Then I convert each failed block to a piece and byte offset, using firstBlockOfPiece and PeerMessage::kBlockSize, and check that leecher.hasBlock returns false for it. Blocks that fail on their way in are the edge case: there may be several per piece, and the loop covers each one. At the end I disconnect both swarms and pump once so no sockets outlive the temporary folders.